The startup-failure test for failing_start.exe fails depending on where it runs. For the "control" failure it expects only the text Windows gives for an unknown window class. Under Wine the system reports a different error code, so the box text differs and the test fails even though the program behaves correctly. The test also expects the box caption "Failing_start", while the application title comes from the file name failing_start.exe. The test should accept either platform's error text for a refused control window, check the caption that actually appears, and still confirm the program exits with one.

Right now the test's case table holds one expected box text per failure. For "control" that text is ErrorBoxText(SystemErrorText(L"Cannot create a control's window", ERROR_CANNOT_FIND_WND_CLASS)), and the test compares it exactly. Windows reports an unregistered window class with that code. Wine reports ERROR_CLASS_DOES_NOT_EXIST instead, which gives a different system message, so the exact comparison fails there. The caption check expects "Failing_start", but the title is taken from the executable's file name, failing_start.exe, so the expected value should be lowercase "failing_start".

I could skip the text check on Wine or detect the platform. I prefer to let each case list every text it accepts and check that the seen text is one of them. A small helper builds the two texts from both codes using the same forms::ErrorBoxText and forms::SystemErrorText as before. That way a real change in the wording or the prefix still fails the test on either system, and the test does no platform sniffing. The "component" case keeps a one-element list with its fixed text. With a membership check, gtest's failure output no longer shows the actual text, so I stream it with testing::PrintToString(seen.box->text) to keep failures readable.

While I'm in there I'll make failure a narrow const char*. The old SCOPED_TRACE turned a wide string into a narrow one with wcslen, which is awkward. With a narrow literal the trace takes it directly, and I widen it once for Start, which now takes a std::wstring. These changes need <cstring> for std::strlen and <algorithm> for std::find. The widening copies byte by byte, which is fine for these ASCII names.

The other checks stay as they are: box ownerless, IDI_ERROR icon, a single OK button, and the exit code checked after them. The test should pin down that the control failure shows exactly one of the two system texts, the component failure shows its fixed message, and the caption matches the file-name-derived title on both platforms.